When I open the last picture of a folder from the Files tab in the previewer and delete it with Delete File, things go wrong if the next entry in that folder is a sound file rather than a picture. What should happen is that, after I confirm the deletion, the previewer moves back to the picture before, just as Previous would. It should stay in the mode I was using, whether floating or full screen. No error box should appear, the Files tab should select that picture, and the sound file must stay on disk. Today this case is not handled or checked.

After a file is deleted from the previewer, the viewer has to pick the next thing to show. The tests just above this spot, the ones built on UnshownCases, already cover slides that cannot be shown for the project view. The Files tab is a separate source of items, with its own order and its own current item. Nothing pins down what happens there when the entry that moves into the deleted picture's place is a sound, such as tone.wav, which the previewer cannot show as a picture.

The likely cause is that the follow-up after deletion takes whatever item now sits at the old position. In the Files tab that item is tone.wav. The previewer probably then fails on it, shows an error, or closes, when it should fall back. The behaviour I want is the one Previous already gives: go back to the nearest picture before, which is b.bmp here. Quietly skipping forward past the sound would not help, because c.bmp was the last picture and there is nothing after it to show. Closing the previewer would throw away the mode the person chose. Going backwards is the only outcome that keeps them viewing pictures.

The edge cases are the two preview modes, since a floating window and full screen may rebuild the view differently after a deletion. That is why I parametrise over PreviewMode::Floating and PreviewMode::FullScreen and check that Mode() is unchanged afterwards. The sound must never be touched. The deletion is aimed at the shown picture only, so I assert that tone.wav still exists and that c.bmp does not. I also guard the setup by asserting that tone.wav comes after c.bmp in the Files view, so the test cannot pass for the wrong reason if the sort order changes.

Whatever code picks the next item after a deletion from the Files tab still needs a look and probably a change. The test file needs the FilesView header so it can reach TFilesView, its Folder and IndexOfView, and its CurrentItem.

The test should start the previewer from c.bmp in the Files tab and answer Yes to the single recycle-bin question. It then asserts that exactly one message text was recorded and that the previewer ends up showing b.bmp. It also asserts that the Files tab's current item is b.bmp and, after closing the previewer, that no prepared dialog answers are left over, which shows no extra box was expected or shown.